The project manager's warnings still get in the user's way. When a field is left holding characters the project file cannot keep, or a joint name longer than its 80 characters, a modal box comes up. If the user tabs on and keeps typing, for example "Müller GmbH" into the client field, the box swallows those keys and closes on them. The factor fields are named "gamma_M2" rather than "γM2" as their labels show. The new-project warning names its field twice. These notices should go in the status line with a beep, use each field's visible label, and clear once the user picks another tree node. Separately, after a window holding no joints is reopened, clicking the joints node should still show no joint.

At present, leaving the subtitle or a joint-name field with characters the code page cannot hold brings up a message box. So does a joint name cut to 80 characters. The tests expect exactly that: they count `desk.messages.shown` going up by one each time. This is the trouble. The check fires as focus moves, so the box opens just as the user carries on typing in the next field. The keys meant for the client field land in the box, and a blank closes it. Every warning of this kind has to stop taking the keyboard.

I want the notice to go to the status bar with a beep, as the factor fields already do for a refused key. The status line never takes focus, so typing carries on into the field that has it. An inline label beside each field was an option, but the form already has a status line for this, and the factor filter already writes there. Using one place keeps the form consistent. Status text can go stale, though. A warning about the subtitle must not still be showing once the user has moved to a joint's page, or it reads as if it concerned the joint. Any choice in the tree should put the tree's own status back.

Naming is the second problem. The factor filter builds its text from an internal caption such as "gamma_M2" via `FieldCaption`. The rows, though, are labelled "γM0" to "γMw", and γ is not in Windows-1252. So the message has to become a Unicode string. I plan to format the language string with a placeholder and then put in the caption as the label shows it. The callback then takes a QString rather than a Win-1252 std::string. Refused factors that go through a message box may now carry UTF-8. The test therefore has to read a shown message as UTF-8 when it is flagged that way, and as Win-1252 otherwise. The same care applies to naming the offending characters: a capital Ł must come out as "Ł", never as "U+0141" or "?". In the new-project dialog the field should be named once, by its label, so the text starts with "Project name: " and not with the window's caption as well.

The tests need to pin down several things. Typing through the shared `type` helper should go to `QApplication::focusWidget()`, so that after Tab the client text really reaches `EditClient`. The project's `Client()` should then hold it in Win-1252. No box should appear at any point. The status line should name the subtitle label and the characters it cannot keep. It should no longer say "cannot be kept" once the joint node is selected. For the joint name, "✓ cannot be kept" should appear in the status line and the field should show "Rahmen ?". A long name should say "at most 80 characters; the 4 after them" there. In the 108-character case the message count should stay where it was, and the status line should carry "the 28 after them are not kept". For the factors, a status message naming "γM0: " should be gone after another node is clicked.

One more case needs covering. Once the last joint is deleted and the window is hidden and shown again, clicking the project's joints node should still leave the default joint data group visible and offer no joint command. That catches any stale joint coming back on the pane.

The startup and current-joint tests in the other files move along with this (Enter or OK takes the shown joint, Escape keeps the current one). The status-line wording in the language file probably needs a look too, so that the counts read as the tests expect.